On a narrow screen the history screen's bottom row does not fit: the four action buttons (correct, remove, rename player, rebuild) and Close sit on one line and force the window wider than the display. The buttons should move to a second line when space runs short, and Close should stay reachable.

Today the bottom row is one QHBoxLayout holding the four action buttons, a stretch, and then the close button. A horizontal box layout's minimum width is the sum of its children's minimums, so the screen can never be narrower than all five buttons side by side. On a small display that clips the window or pushes it off-screen. This is in line with other dialogs that are being made to fit the screen.

I plan to put the four action buttons in their own container widget laid out with a WrappingRow, which flows items onto further lines when the width runs out. That container takes the stretch factor in the row, and close stays beside it aligned to the bottom, so it lines up with the last line of actions. I keep Close out of the wrap so it stays pinned at the right. I still need to check that WrappingRow reports heightForWidth, so the vertical layout gives the extra line room. A test should shrink the screen and confirm that all buttons stay visible and that the minimum width stays below the single-line total.